The array tests check null results with IsNull, which accepts both raw forms of Null: nullptr and the Null object. Because of that, they would still pass if a fresh ":Object" array slot or a failed vrCastArray gave back nullptr instead of the Null object. The runtime's answers are meant to be the Null object, so these tests should pin that exact form.

Today the tests in ArrayCreate.InitialValuesOfReferenceTags and ArrayOps.CastSliceConcatFromInts use EXPECT_TRUE(IsNull(...)) on objects->GetObject(0) and on the two vrCastArray calls that should fail. IsNull is true for nullptr and for Null() alike. The object tests now state the rule: nullptr comes out of an empty Ref, while object(), Null() and the runtime's answers give the Null object. So these checks are too loose to catch a runtime function that starts returning nullptr. I'll compare directly against Null() with EXPECT_EQ. That also lines up with the existing EmptyString() and EmptyArray() checks in the same tests, and with the same switch in the handles and thread-data tests.

The main thing to confirm is that the pointer types compare cleanly. If vrCastArray returns a derived pointer, the comparison with Null() should still go through an implicit conversion, but that needs a look. The tests should fail if any of these calls hands back nullptr, and should keep passing for an object that really is the shared Null instance.